Every paragraph of a loaded document currently holds its own heap allocation for its text, with some spare capacity. It also holds its own vector for format records and its own vector for display lines. For large files this means many small allocations, slow loading and a lot of memory overhead. Loading from a string copies the whole text again, paragraph by paragraph. The document should store paragraphs compactly. Text loaded from a string should share that string's characters, not copy them. Line tables should only cost memory when a view actually lays paragraphs out. Callers should keep reading paragraph text, records, colours and layout state as before.

Today `paras` is a vector of ParagraphInfo, and each one owns a `std::unique_ptr<char16_t[]>` sized by capacityFor. That size is the length, plus a sixty-fourth of it, plus one. Each paragraph also owns a `std::vector<StoredRecord> Formats` and a `std::vector<DisplayLine> Lines`, and carries its colours, start, first line and flags. `load` runs scanParagraphs over the input and copies each paragraph's characters into its own buffer. `pendingText` keeps a whole second copy of the input alive during a stepped load. A million-line file therefore means millions of allocations, and the text ends up in memory about twice.

My plan is to split the stored form from the form callers see. The stored form is a small ParagraphRecord, from ParagraphStore.h. It holds an offset into one shared `textBuf` QString, a length, the start, the start format, the static style, a flags word and a RecordBlock into a shared RecordStore. A `setText(const QString&)` overload passes the string in, so `textBuf` shares the caller's data through implicit sharing until an edit writes to it. The loaded text keeps its breaks between paragraphs, and each record just points at its stretch. Stepped loading then only needs `pendingEnd` as an offset into the buffer, not a second string. `takeText` handles NULs and returns how much of the buffer the paragraphs use.

ParagraphInfo becomes a snapshot that `paragraph(i)` builds by value. It has a raw `chars` pointer and spans (LineSpan, RecordSpan) into the document, and it is valid only until the next change. That breaks the mutable `paragraph(i)` overload and everything that wrote through it. Highlighting code moves to the record fields and the new helpers: recordsInsert, recordsErase, recordsAssign and the template recordsEraseIf, which filters in place from an index. Hot loops get index-based accessors (paragraphView, paraChars, paraLength, paraStart, records, paraStartFormat) so they never build a snapshot. The layout hook becomes `void(int)`, because the widget can no longer fill a mutable `Lines`. It calls setLineTable and setLaidOut instead. Paragraph colours are rare, so they go into a `std::map` keyed by paragraph, and `setParagraphColors` repaints that paragraph. Line tables live in `lineTables`, which is empty unless some view lays paragraphs out.

One alternative is to keep per-paragraph buffers and just shrink them. That still leaves one allocation per paragraph and no sharing, so it does not solve the load cost. A gap buffer over the whole text would make paragraph offsets shift on every edit. Instead, edited paragraph text is appended to `textBuf` through `setParagraphText`, which takes several parts because those parts may lie inside the buffer itself. The abandoned stretches are counted in `unusedText`, and `compactText` drops them once there is more unused than used. The record store works the same way: `compactRecords` runs only at the start of a pass or an edit, because RecordSpans held by callers would dangle otherwise.

There are several edge cases. An empty text still has to give `text()` a valid pointer, which is why the default is `u""`. Inserting or erasing paragraphs has to shift `lineTables` and the `colors` keys, which is what paragraphsInserted and paragraphsErased are for. The parts given to setParagraphText must be read before the buffer can reallocate. Snapshot spans become invalid after any edit, so callers that cache ParagraphInfo across edits need a look. Appending to a shared `textBuf` detaches it, which is the intended copy-on-write point.

Tests should check several things. After loading from a QString, the text comes back identical, and loading should not copy the string. Records, colours and lines survive paragraph inserts and deletes on the right indices. Repeated edits followed by compaction keep every paragraph's text correct. Stepped loading yields the same paragraphs as a load in one go. `paragraph(i)` out of range still throws the list index error.